The program now takes readings in decimal notation only. Stored values, such as a weight or a temperature in the data file, are still read by the old entry-rule parser. Values that were written before or after that switch may then read differently from one place to the next. Every stored non-height value should be read the same way the rest of the stored data is read.

For every measure except height, storedInches reads the stored text with EntryRules::readValue and accepts only ValueRead::Number. The history code is moving to NumberText::read with a "stored" form. It wraps this in a storedValue helper, and its comment says the file holds values written both before and after the window took decimal notation only. The typed form now refuses exponents, as the updated tests show. So the stored form is probably the more lenient one, and it keeps older file text readable. If storedInches stays on the old parser, this file and the history view could disagree about which stored text is a number.

I'll switch the non-height branch to NumberText::read with NumberText::stored(). It counts as success only on Result::Read, and that needs the app/NumberText.h include. Height keeps going through InfoRules::readHeight, since the feet-and-inches form isn't plain number text. A test should pin down that a stored exponent value such as "1e2", and a decimal-comma value, convert here just as they read in the history view. Whether EntryRules.h is still needed here needs a look.